An incomplete weapon slot is checked when the user moves to another slot inside the weapon dialog. Nothing makes sure the same check happens when the user leaves the whole ship instead. The ways out are the class box, a race button, Find, the Problems panel, a compare jump, Add, Delete, New, Open and closing the window. Any of these could store a slot that has a type but no arc or number. The "Weapon Arc Must be Set" prompt should appear on every one of these routes. OK keeps the user on the ship to finish the slot. Cancel empties the slot and then leaves. Separately, the help text should follow the slot the dialog moves to.

The existing test, incompleteSlotIsCheckedBeforeLeaving, covers leaving a half-filled slot inside the weapon dialog. It shows that such a slot is emptied before the record is saved. No test says what happens when the user leaves the shown ship while the dialog holds such a slot, and there are ten ways to do that. Each of them is handled in a different place: the view, the frame, the document, and the find, add and delete dialogs. Any one of them could skip the check and let a slot with a type and no arc be stored against the ship. I want one data-driven test that walks all ten routes and pins the behaviour down.

The setup is the same for every row. I use the Fixture on K-D7. In slot 5 I choose only the type Dis3, so the slot lacks its arc and number. I queue the OK/Cancel answer and a Save answer for the routes that close the document. Then I leave the ship by one route. Delete also needs a queued "no" to the delete question, so the ship is not removed and the row stays put. Add goes through RunAddShipDialog so I can see whether the add dialog opened. The race button is reached by its control id 1031. Find types K-D6 into the find dialog's search field and shows the chosen ship. Problems and compare go through the view's ShowShipField and ShowShip. A table of name-and-enum pairs turns into an "OK" and a "Cancel" row for each route.

Every row must raise exactly one OK/Cancel prompt, with the text "Weapon Arc Must be Set". If there is no prompt, the route was not guarded. If there are two, the check ran twice.

With OK, the user has chosen to finish the slot, so nothing should move. The current record index stays the same and the class box still reads K-D7. The dialog stays visible and sits on the Arc page, and slot 5 still holds Dis3. The add dialog never opened and the main window is still up. This last point matters for the close route, because the frame must not close behind the prompt.

With Cancel, the slot is emptied before the ship is left. New, Open and Close all go through the save prompt I answered with Save, so I read the written file back and check that slot 5 of the shown row has an empty type. For the other routes I look up K-D7 in the in-memory table and check the same thing. Add must then have opened its dialog. Every route except Add and Delete must have moved to another row. Delete was declined and Add only opens its dialog, so for those two the row is not required to change.

To support this, the test file needs ShipDialogDriver.h, CFindShipDlg.h and QComboBox. It also needs two small helpers, one for the class box text and one that parses a saved file into a table. The frame's FindDialog, and the find dialog's SearchField and ShowChosenShip, must be reachable from a test. Each leave route in the frame and view probably needs to go through one common guard, and that still needs a look. I am also adding helpFollowsTheDialogsSlot, which checks that the help label follows the slot the dialog is on. It starts at "heavy weapon slot 1:". Previous wraps to "weapon slot 25:", and pressing Next twice reaches "heavy weapon slot 2:".